The background quad is always drawn with blending on, even when it is fully opaque: the plain solid fill at full alpha and fade, either untextured or with a texture that has no see-through texels. In that case blending only makes the GPU read the window's pixels back for no visible effect. Opaque backgrounds should skip that readback and still produce identical pixels. Blending must be back on for whatever is drawn afterwards, and faded or translucent backgrounds must keep blending.

Today BackgroundSystem::Render either clears the viewport, when PaintsTheViewPlain says the untextured solid quad covers the view, or it calls Draw or DrawMagnified with whatever blend state is current. PaintsTheViewPlain already tests for opacity inline: the renderer must be "SolidRender" and the sprite's color alpha and fade must both be 1. I want that test available for textured quads too. Alpha 1 is not enough there, because a PNG can carry translucent texels. So Texture has to remember at load time whether every decoded texel's alpha is 255. Grey and RGB images have no alpha channel at all, while grey+alpha and RGBA keep alpha in the last channel. A failed load counts as not opaque. I'll give the check its own static helper so it can be unit-tested on raw pixel arrays and on fixture images. Then BackgroundSystem gets a single DrawsOpaque method, and PaintsTheViewPlain reuses it.

In Render, I disable GL_BLEND only when there is a context, the quad draws opaque, and blending is currently enabled, and I re-enable it right after the draw. If blending was already off, I leave the state alone. The outline still draws with the original state. The engine test should render the "quadrants" picture unblended, confirm GL_BLEND is on afterwards, and redraw the same quad blended to check that zero pixels differ and that enough pixels are lit. It should also check that a fade of 0.5 or a colour alpha of 0.9 makes DrawsOpaque false.